When a batch is run again into the same output folder, an input is skipped whenever its track file says its run was complete and its outputs exist. Nothing checks that those outputs came from the same settings. After a change of --set, --config or --settings, stale results are kept and reported as skipped. Outputs the batch never made are also accepted. A rerun should skip only inputs whose earlier run asked for exactly what is asked now. When existing outputs belong to a different or unknown request, it should stop with status 2 and say why, unless --force is given.

Today `runBatch` builds its items and, unless --force is given, calls `alreadyDone` on each one. That check reads the track file state and compares its source with the input, then confirms every path in `item.out.options` exists. None of this involves the settings, the module version or which outputs were asked for. A complete track file from an earlier call with other settings therefore counts as done, and the summary reports the input as skipped. The batch has no memory of what it ran, so it cannot tell its own outputs from a stranger's.

I want a record in the output folder, next to `batch.csv`, stored as `batch.json`. For each input it keeps the request that made the outputs and the outputs that request wrote. To compare requests, the batch has to know the effective settings before any child starts. That means `runBatch` now needs the `Module` and the saved `SettingsFile`, so its signature changes and the caller has to pass both. `describeSettings` can fail on a refused setting. In that case I cannot tell what is being asked, so nothing is skipped or refused and every input runs, letting each child report its own error. I also take the module version into the request, guarded, since a different build is a different request.

The decision per input then works like this. With no track file, the input runs. With a track file but no record, the input is refused. With a record whose request differs, it is refused, and the message names the difference through `requestDifference`. With a matching request, the input is skipped only when the track file is complete, its source matches, and every asked output is in the record at the same path and still exists. Otherwise it runs. I collect every refusal but report the first one with a count of the rest, then return exitUsage before any signal handler is installed or any child starts. `--force` bypasses the decision entirely. After each child finishes, if its track file was written since it started, I record the run, even when the run failed or was stopped, because the outputs on disk are now that request's. The record is saved with the table each time, but only when the request is known.

The state is growing: table, record, request, items, progress, the job counters and the forwarded flag. Keeping all of that as lambdas and locals in one function gets unwieldy. I am moving it into a `Batch` class with `plan`, `decide`, `startRuns`, `finished` and `summary`, and the loop itself stays as it is.

While here, I am changing the log handling. The child currently opens its log with O_TRUNC at a pending name, which would overwrite whatever file is already there. Instead, the parent creates the log with `createPending`, which makes a new file of its own, and passes the descriptor to `startChild`. If that creation fails, the input fails with exitOutput and a message that the log cannot be written into the folder. If the fork fails, the parent removes the log it created.

Tests should pin down several cases. A second identical call skips every input. Changing a `--set` value returns 2 with the difference named. A track file with no record is refused. `--force` runs everything. A changed output path causes a rerun rather than a skip. A run stopped after writing tracks is recorded. An unknowable setting runs everything instead of skipping. Finally, an existing file at the log's name is left untouched.